Starting a person's return currently goes through a separate free helper that takes its own identity record. That helper duplicates the per-person basic-info setter, which already takes a STRUCT_TAXPAYER_BASICINFO. The coupled-request tests should start the spouse's return through the person's own basic-info setting, the same way the wizard, the sample return and the benchmark do. That keeps a single path for seeding a person's identity, and the tests exercise the code the application actually uses.

The tests in this file seed the spouse with StartPersonReturn(ret.Spouse(), Identity(...)). That helper sets the province, ensures the default forms, writes the names, SIN, birth date, marital status and province into the T1, and writes the spouse fields only for married or common-law people. Elsewhere the fixture's Identity helper is switching to return STRUCT_TAXPAYER_BASICINFO instead of PersonIdentity, and the wizard and sample-return paths move to the person's SetBasicInfo. Keeping StartPersonReturn here would leave the tests on a route production code no longer takes, and it would no longer accept the fixture's type. So these two call sites become ret.Spouse().SetBasicInfo(Identity(...)). The same goes for StartTaxpayer and StartCouple in the fixture.

One edge case: the fixture now sets birthDate and spouseBirthDate to DependantRecord::NullDate(), so an unset date stays null instead of carrying some default. The old helper also called SetCoupledReturn(false). Whether SetBasicInfo covers that, and whether it sets up default forms, still needs a look. The tests should still confirm that GetSpouseName reads "Sam Payer" once the spouse is current. They should also confirm that CopyMailingAddressToSpouse and SyncT778WithSpouse return 1 before the spouse has basic info or a T778 and 0 after.